Deciding which hosts lines belong to a name does not match how resolvers read the hosts file. A commented-out entry such as "# 192.168.1.5 nas" is still treated as mapping nas. "10.0.0.5 nas#old" is not, although glibc, musl and dnsmasq all cut a line at its first '#'. CR, VT and FF are not treated as white space. As a result the update and restore can take or rewrite the wrong lines. Ownership should follow those readers exactly. Because musl compares names case-sensitively, every spelling of a name found in the file must also be served.

Today VisitNames skips any mix of '#', blanks and TABs before the first field, so a commented-out entry still counts as an entry and LineBelongsTo claims it. IsBlank accepts only space and TAB. EndsEntry stops at CR or LF. A name field is rejected only when it starts with '#', so "nas#old" is read as one field that never equals nas. None of the three readers works this way. They skip white space in the C locale sense, and a line whose first non-space byte is '#' maps nothing. They cut the line at its first '#' wherever it falls. glibc and musl also stop at NUL because they handle C strings.

My fix is to make the scanner match the readers rather than add exceptions around the current one. IsBlank becomes space, TAB, CR, VT and FF. EndsEntry becomes LF, '#' and NUL. The leading skip covers only white space, so a leading '#' ends the entry before any address and the line owns nothing. Because '#' now ends a field wherever it appears, the separate test for a field starting with '#' can go. The address check also gets a field already cut at '#': in "10.0.0.5#x nas" the address is read, the entry ends at once, and no names follow.

Case is the second problem. glibc and dnsmasq fold ASCII letters, which SameName already does, but musl compares exactly. If the file says "NAS" and the pinned name is "nas", a musl lookup of NAS would stop resolving once that entry moves. The update therefore needs to know which spellings it is taking. I will turn HoldsManagedTail into ManagedTailName, which returns the spelling inside the tail, and add MappedSpellings, which returns the matching name fields of an active entry in line order. SameName leaves the anonymous namespace so the update scan can group pairs whose names differ only in case. It will need a declaration in the header.

The cut for a shared line changes too. Several listed names can be taken from one entry at once, so LineWithoutName becomes LineWithoutNames and accepts a list. It returns nothing if the line holds the managed tail of any of those names or maps no other name. Otherwise it removes every field equal to any of them, matched through a small IsOneOf built on std::any_of, together with the white space before each field. Callers of the old name have to move over. That probably means the update scan, the restore scan and the fuzz reference, which now describes the spellings served and the kept lines. The header comment describing ownership also needs rewriting.

Some edge cases need care. A CR in the middle of a line now separates fields, so "10.0.0.7 box\rnas" maps nas. A trailing CR before LF is still just white space, so CRLF files behave as before. "10.0.0.5 box#nas" does not map nas. The managed-tail rule does not depend on any of this: a disabled line of ours ("# old\tnas\t##Quorvane##") still belongs to nas through its tail, even though the entry rule no longer accepts commented lines.

The unit table should cover these cases. "nas#old" maps nas, while "box#nas" and "10.0.0.5#x nas" do not. An IPv6 address works. Leading VT, an FF between fields and an embedded CR count as white space. "#192.168.1.5 nas", "# \t##192.168.1.5 nas" and "  # 192.168.1.5 nas" all map nothing. The fuzz target should check that running the restore twice leaves the file unchanged, and compare the update against the reference on every spelling it serves.